If the program ends after a slip is stored but before the slip counter is saved, the next slip can get the number of the slip just stored. On load, the counter should move past the last stored slip, and the user should be told why. Duplicate slip numbers must not happen.

Today, when SlipCounter::load finds a usable counter file, or no file, it sets m_next. The only further check is followSlipsInUse against highestUsed(), and that check runs only when a callback is passed. The callback gives the highest slip number stored, but that does not cover the case where the program ends between storing a slip and writing the counter. The stale counter then sits behind the slip just written, and nothing checks it against that slip unless the highest-number check happens to catch it. I want load to take the number of the slip stored last, as an int lastStored that defaults to 0 so that existing callers keep compiling. It passes that number to followStoredSlip, the likely cause, before the highest-used check.

Both checks can produce a note. I keep both and join them with CRLF, so the user sees each reason. Neither note is dropped. The damaged-file branch further down is left as it is. I update the header comment to describe the new order. Callers that know the last stored slip still need to pass it. followStoredSlip's handling of lastStored 0 probably means "nothing known" and needs a look. Tests should pin down four things: a counter equal to lastStored moves past it with a note, a counter already ahead produces no note, both notes appear joined when both checks fire, and lastStored 0 leaves the old behaviour alone.